Effect names, numbers and family boundaries are spread around: a name catalogue in the transition code, and hard-coded number ranges in the family dispatcher. The settings panel, the fx tools and the tests each depend on that catalogue. We want one shared effect table describing every effect, its name, family and row. Everything should read from it so the settings list and tool output cannot drift from what the runner actually draws.

Today the settings panel model fills its effect list through trans::effectName and sizes its check array with trans::kEffectCount. The dispatcher keeps its own list of first/last number ranges per family. That gives two sources that must agree by hand. Moving the data into a core effect table lets the settings code, the fx gallery, checksums and a listing command share one description. I would rather do that than keep the catalogue and derive from it, because the panel code shouldn't have to reach into the transition library. Since the panel test lives in the settings namespace, effectName and kEffectCount lose the trans:: prefix there once they sit in the shared header.

The existing panel test still checks item 0 against effect 1 and item 115 against effect 116, which guards the one-based versus zero-based shift. I'll also walk every row of the table and check that effectItemText(row.number - 1) equals row.name. That pins the whole list, not two ends. The catalogue's own name test goes away along with it.